Running CLHE on a large picture held as blocks (a Dask array or a tiled scan) does not match running it on the whole picture. The Python binding can already give each block the whole picture's level table for stretch, GHE and TGHE, but CLHE computes its global counts from whatever image it is handed. A block therefore uses its own histogram instead of the picture's. Python users need a way to run CLHE on one block, padded with context, using the whole picture's histogram. Every pixel whose window lies in the block should then get exactly its whole-picture value.

CDibImage::Clhe currently checks the window and alpha, calls ComputeHistogram, and takes its cumulative counts and total from m_pHistogram and m_nWidth times m_nHeight. So CLHE on a block equalizes against that block alone. The per-pixel window part is local, so a block with enough border context already gets its windows right. Only the global histogram and the total N are wrong. The algorithm side is being split so that a histogram can be passed in, with the total taken as the sum of the counts. That core function is ClheWithHistogram in the header that replaces level_tables.h. This file has to switch its include to whole_histogram.h and expose the new function to Python.

I'll model the binding on LevelTableFor. It reads the command's parameters with ReadCall("clhe", params). It insists on a one-dimensional array of 256 counts, taken as long long with forcecast so Dask's int64 sums pass straight in, and copies them into a LevelHistogram. Then it reads the block, applies the optional thread count, and runs with the GIL released under ThreadMessages, so a refusal message can be raised as ValueError. The parameter order needs care: the command table lists alpha first and window size second, so values[0] is the float and values[1] the int. A comment should record that order.

Tests should pin several things down. A single block equal to the whole image, with its own histogram, should reproduce the clhe command byte for byte. A split with enough overlap, trimmed afterwards, should match the whole-image result. A histogram of the wrong length should raise TypeError. A window too large for the block, or an alpha outside 0 to 1, should raise ValueError with Clhe's message. The unchanged-pixel shortcut isn't used here, so nullptr is passed.